The word "spec" carries two unrelated meanings in the native search bindings. In the search entry points for the n-puzzle, Hanoi, graph, grid and word-ladder problems, it names the parsed heuristic argument, the local that holds either a built-in heuristic name or a Python callable. In the class-registration code and its comments, it means the type specs the interpreter uses to build Python classes. A reader moving between these files can mix them up. The heuristic value should get a name that says what it is: the user's choice of heuristic. Nothing visible to users should change.

Each search entry point (run_npuzzle, run_hanoi, run_graph, run_grid, run_wordladder) calls parse_heuristic with the tail's heuristic argument and a default name such as "manhattan", "misplaced", "zero" or "hamming". It stores the result in a local HeuristicSpec named spec. If is_name() is true, it parses spec.name into the problem's heuristic enum with the GIL released (the graph instead checks spec.name against "zero" with the lock held) and runs the search. Otherwise it passes spec.callable to search_with_callable with the lock still held. Elsewhere, the class registration comments speak of "a class's spec" and making a type object "from its spec", which means PyType_Spec. Because the same bare word covers both, a grep for spec finds both ideas.

I'm renaming the local in all five functions from spec to choice. It is the caller's choice between a built-in name and a callable, and "choice" reads naturally in the graph error message path, where the code compares choice.name against "zero". I'm keeping the type name HeuristicSpec. Renaming it would touch the parse_heuristic declaration and possibly more files, and that isn't needed for the reading problem. The local is what shows up next to the type-spec prose. On the other side, I'm changing the registration comments to say "type spec" explicitly, including the comment above try_class_type and the one in the declarations that lists search_result_spec and the other spec functions.

The walkthrough comment in the header that describes the road of a search with a built-in name also shows the spec local. It has to change the same way, or the documented example will disagree with the code. Behaviour should stay identical. The moves of the heuristic and callable are the same, the GIL handling is the same, and the graph's error text still interpolates the name unchanged. I still need to check that no lambda captures or other references to spec remain in these functions. A stray one would fail to compile, so the build catches it.

No new test is needed. The existing tests should pass unchanged: built-in names, callable heuristics, the default heuristic per problem, and the unknown graph heuristic error.